After writing a dictionary to a file, the run summary should say where the file went as a full, absolute name, not only as the user typed it. On Windows this needs an absolute form that keeps non-ASCII folder and file names intact.

The summary is getting the name of the written file, and the portable interface needs one call that turns a given name into its absolute form. That call should fall back to the name as given when no absolute form can be had. On POSIX, realpath does this and resolves symbolic links. On Windows I use _wfullpath, which makes the name absolute without resolving links, and that is why the header comment says links are resolved only "where the system does so". I pass a null buffer so the CRT allocates one of the right size. That avoids a fixed-size array or a second call to learn the length, and the result is freed with std::free, which needs cstdlib.

The name arrives as UTF-8, so it goes through windows_name to become wide. The result comes back as wchar_t, which I copy into a u16string for utf_8_from_utf_16. That copy works because wchar_t is 16 bits on Windows. A test should check three things: a relative name comes back with a drive and full path, a name with non-ASCII characters round-trips unchanged, and a failing call returns the original string.